A real-program test and a benchmark each carry their own copy of the same "two busy threads beside the program" load. One spins threads inline with a scope guard, the other has a private helper class. One copy should serve both, so the simulated loaded machine behaves the same everywhere and changes to it happen in one place.

In the test AStartWhileTheCopyBeforeClosesShowsItsOwnWindowEveryTime, the load is built by hand. It uses an atomic stop flag and a vector of two std::thread, each spinning a volatile double, plus a juce::ScopeGuard that sets the flag and joins the threads. The benchmark file has a BusyLoad class that does the same thing through its constructor and destructor. I am moving that class into a shared tests header, which the benchmark reaches as "tests/BusyLoad.h" and the test file as "BusyLoad.h". The class already exists and is cleaner than the guard, so I reuse it rather than lifting the guard version out.

In the test, a single const BusyLoad at the top of the body takes the place of the loop and the guard. It still has to be created before TemporaryHome and the program start, and it must still stop and join when the scope ends, which its destructor handles. After that, atomic, thread and vector are no longer used directly in either file, so those includes can go. The test's assertions stay as they are. What matters is only that the load runs for the whole test and is always joined.